The round-trip benchmark puts our client next to Boost.Beast's synchronous client, but the two do not run the same way. Our client does its socket work on its own IO thread, and each batch is handed over from the timing thread. Beast runs its whole loop on the timing thread with no hand-over at all. So part of the gap we report comes from threading, not from the library. We want a Beast figure measured under the same threading and hand-over as our client, kept next to the plain single-thread figure, so readers can tell the two costs apart.

Today the Beast benchmark builds an io_context, a resolver and a websocket stream inline. It connects to the Node echo server on loopback, switches to binary, and then does kBatch write/read pairs of a kMessageSize message per iteration, all on the timing thread. Our client's benchmark counts its IO thread in the process CPU time, and it pays a cross-thread hand-over for every batch. That means the numbers mix two things: what each library costs, and what having a socket thread separate from the caller costs. The second cost is real for our client, but Beast never pays it here.

What I want is a second Beast benchmark that runs the identical batch on a worker thread, driven by the timing thread. I'll keep the existing one too, since that is how a console program would use Beast, and it stays a fair baseline. To avoid duplicating the setup, I'm moving the connection and the batch loop into a small class that owns the io_context, resolver, stream, message and flat_buffer. Its constructor does the connect, handshake and binary switch, and its destructor sends a normal close. The existing benchmark then just builds it, loops RunBatch, and reports as before.

For the worker version I'll use a mutex, a condition_variable and two flags, batch_due and stop. Each timing iteration sets batch_due, notifies, and waits until the worker clears it. The worker waits for batch_due or stop, releases the lock while it runs the batch, then clears batch_due and notifies. I could have used asio's own machinery, for example posting to the io_context from another thread. But that would change how Beast does its IO rather than only where it runs, and the goal is the same threads and the same kind of hand-over our client has. A plain condition-variable handshake is the closest match. I'll use notify_all because both sides wait on the same condition variable.

There are edge cases in shutdown. Report and SetItemsProcessed run before stopping the worker, so the teardown isn't timed. Stop is set under the lock, then I notify outside it and join. The worker checks stop after waking and returns without touching the socket. The client object is declared before the thread and outlives the join, so its destructor's close runs on the timing thread after the worker is gone. That ordering matters: destroying the stream while the worker could still use it would be a race. Unpinned threads are a known source of noise, and the scheduler's placement may swing results as much as either library does. I'll say so in a comment rather than pin, because our client isn't pinned either.

The header comment needs a line saying Beast runs on both the timing thread and a worker, and I'll need to include <thread>. Elsewhere, the connection's output buffers now exchange contents through a Swap on the byte queue instead of std::swap. The frame sink also drops its own Lock/Unlock, since callers already hold cs_. Both of those affect our client's side of this comparison.

To check the result, the worker variant should report items as iterations times kBatch, exactly like the others. Every batch must complete before the next one is signalled, and the benchmark must exit cleanly without hanging on join. Its CPU time should come out at or above the single-thread Beast figure, which makes the hand-over cost visible by itself.